Several source files have drifted from the project's formatting rules. Long calls such as the header-label setup in the history window run past the column limit, while short bodies spread over several lines. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In the history window's constructor, the call to `dw_versions->setHorizontalHeaderLabels` with the three labels "Replaced", "By" and "What the change did" sits on one line. That line runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere: the deleted-entries window and test helpers have over-long lines, and the ODBC transaction code has misaligned continuation lines. A few short bodies and trailing comments also sit in a form the formatter would lay out differently. The cause is probably hand edits made without running the formatter.

I'll let the project's formatter settings decide the layout rather than wrap lines by hand, so the result matches what it will produce next time. For this file, that means breaking after the opening parenthesis and putting the braced label list on the next line. The labels, their order and the column count stay exactly as they are. No test needs to change. Building the code and running the existing tests is enough to confirm that behaviour is untouched.